When the command-line tool runs out of memory, for instance on a text that is one line of a gigabyte, it currently dies on an uncaught allocation failure with no useful explanation. It should instead end with a clear message saying that memory ran out, whatever command is running, so users know what happened and why.

RunCommandLine is the real program behind main; on Windows, wmain converts argv to UTF-8 and then calls it. It builds the CLI::App and dispatches the commands, but nothing in it handles a std::bad_alloc that escapes a command. Elsewhere I am cutting the largest copies, such as the unchanged part of a one-line text and the decoding of very long lines for the junk rules. Still, some input can exhaust memory, and an uncaught allocation failure then ends the process with nothing useful to show. So the first thing RunCommandLine does should be to call EndUncaughtOutOfMemoryWithMessage from core/fatal.h, which by its name ends an uncaught out-of-memory with a message.

I am not wrapping the dispatch in a try/catch because cleaning converts two parts side by side on their own threads. A catch in this function would probably miss a failure on the second thread, while a process-wide setup made before any command starts should cover both threads and every command. I still need to check that fatal.h really behaves that way. I am also wrapping the long general usage string onto its own line to fit the line length. A test should pin down that an out-of-memory failure, including one on a worker thread, prints the message and exits with a failure status.